UI tests drive changes by calling the window's dialog-runner methods directly, such as runBoxDialog and runChangeKEDialog. Now that run state and undo are moving off the window onto its document, tests should act the way a person does, by choosing menu commands by their visible text. A test should fail clearly when a command it names does not exist.

The shared UI test fixture header gives tests a window and a scripted platform. Tests then reach into the window and call its dialog-running methods. That ties them to the window's internal shape, and other files are already moving the run timer and the undo stack onto a Document member. Going through the menu covers the real path a user takes, including the wiring from QAction to slot. I will add two inline helpers to the header. The first walks the window's child QActions and matches each text with the '&' mnemonics removed. The second triggers the match. Matching the plain text keeps test strings like "Box and Piston..." readable.

If nothing matches, I record the failure with ADD_FAILURE and return null instead of asserting. That way a missing command fails the test without crashing, and the choose helper simply does nothing. If two actions share a text, the first one found wins, which is probably fine for distinct menu items. The header needs an include for QAction. The undo test cases should switch to choosing commands and still check that each change records one undo step.